Exporting an animation while a heating run is on screen gives no useful result today. Heating is not treated as a moving state, so the export dialog only offers a full turn or a rock swing of a frozen scene. Users want to export the heating run as it goes on from the current moment, with its atoms moving frame by frame as they do in the live view.

Right now AnimationKindFor returns Motion only for Liquid and Gas, so Heating falls through to RockSwing or Turn. Even if it were classed as Motion, AnimationFrames::Next would only call ProjectScene on each frame. That moves the liquid and gas copies through the motion tables, but it does nothing to the positions a heating run changes, because the run moves those itself. So I first make AnimationKindFor treat Heating as Motion. Then I give AnimationFrames a MotionStep callback, stored in step_ when it is constructed. In Next it is applied to the frame's own copy of the view, before projection, for every Motion frame after the first. Frame zero is the view as it stands and each later frame is one more step of the run.

The step is optional. An empty function leaves liquid and gas export exactly as it is now, and turn and rock frames never call it. I would rather hand the run in from outside than teach AnimationFrames about heating sessions, because this code has no business owning the simulation. The callers have to pass the step through: ExportAnimation, both overloads with defaults, and the command that supplies view.HeatingAnimationStep(). The dialog needs a label for the heating choice. A test should check that the first frame is unchanged, that later frames advance by one step each, that the step runs frameCount−1 times, and that the source view is left untouched.